Image reading and writing, format lookup, and the checks on output folders and atomic writes all live in the command-line tool's namespace today. The benchmark, the frame generator, the comparison tool and the tests use them from there, even though they are not part of the command. The image-file layer and the system helpers should stand on their own, under names that say what they are, so code outside the command can use them without depending on the command. Behaviour must stay the same: same files, same formats, same speed.

The benchmark compares our image reading and writing with OpenCV's codecs on a 3840x2160 RGBA frame in PNG (8-bit), TIFF (16-bit) and OpenEXR (float). It reaches read_image and write_image through cli::. The header comment calls them "the command's" reading and writing, and says OpenCV's codecs are what the command "used before". Once the image layer moves into its own namespace, imageio, both the calls and that comment describe the code wrongly. The code being measured is a reusable layer, not the command, and the history note adds nothing to the results.

I am keeping this a rename and not adding aliases in cli. A using-declaration would let the benchmark compile untouched, but it would hide the split this work is meant to create. So input_file, decode_solvane and encode_solvane call imageio::read_image and imageio::write_image directly. The comment now speaks of "the image-file layer" and "the layer's writer". It still names the same OpenCV defaults (PNG zlib level 1, TIFF LZW with predictor, OpenEXR Zip), and the ratios are still our times over OpenCV's from the same run. The *_solvane function names stay as they are.

The other callers move with it. The frame tool and the comparison tool switch to solvane::imageio. The render path uses imageio:: for output_format, natural_host_depth, check_format_holds, file_to_host and host_to_file, and sys:: for check_output_folder. The Windows tests need one semantic update: atomic-write and folder failures now raise sys::SystemError rather than UsageError, so those expectations change, and the include swaps cli_error.h for system_error.h. The command's error handling probably still has to turn SystemError into the same user-facing message and exit status; I should check that before relying on it. For the benchmark, it is enough that it builds and that the input file it writes is the same as before.